When a month's records repeat the same unknown or stray key, the checker rebuilds the same finding message for every occurrence. It also copies the note's pointer into each finding. On large months with many repeats this is wasted work. The findings' text and classification should stay exactly as they are now, but cost less to produce for repeated keys.

Today unknownKey asks KeyAdvisor::advise for the advice on a record kind and key. It then concatenates the message afresh on every call and passes a copy of n.pointer to w.add or w.note. The advisor already remembers advice per (record, key) in known_, up to kRemembered entries, and keeps last_ for back-to-back repeats. So the costly part left is the string building. I'll move that into a helper, unknownKeyWords, and store its result in a new KeyAdvice::words field computed once inside advise. unknownKey then only picks add or note via nearKnownKey(). The wording must come out the same: "did you mean", the "belongs inside" hint, and the "near no key" tail for notes.

To move the pointer rather than copy it, noteWarning takes a non-const DecodeNote. The declaration changes, and so does the caller loop over nullLists, which now iterates by non-const reference. I'll comment that the note's pointer is moved into the finding. Tests should pin the exact messages for each advice branch, including repeated keys served from the cache, and that warning versus note is unchanged.